On the F100 camera, the whole film memory comes back as one long answer. If that answer is cut short, for example because the cable is pulled partway through, the download currently throws away everything already received and stores no films at all. Any film that arrived complete should be kept. The download must still report failure with the usual "could not be read" message and be marked as interrupted, never as an empty camera. The F5 camera should get the same treatment.

Today DownloadFilmData calls the char-command overload of ExchangeCommand with "LQ". That goes through the TBinData overload, which rejects any answer whose size is not exactly the announced length plus two. So a truncated answer leaves data empty, and the download returns false with nothing stored. The bytes that did arrive are lost, even though the film parser could probably use every film that came through whole.

I'll give the TBinData overload an optional Cut out-parameter, defaulting to nullptr so other callers keep their behaviour. It is filled only when the answer was accepted and is shorter than announced. To make that work, the kAccepted check has to come before the length check. An answer that is too long, or not accepted, still fails with no cut data. DownloadFilmData will call that overload directly with BuildCommand("LQ", QByteArray()); I still need to check that this matches what the char overload sends. When the exchange fails, I keep the error message. If the cut payload holds more than two bytes, I use it as data and set FLastFilmDataDownloadInterrupted. The existing parse and store path then runs, and at the end the function returns whole instead of true, so RollsDownloaded and RollsAccepted are reported but the result is still a failure. A cut of two bytes or fewer returns false right away, so it can never look like an empty camera. The F5 needs the same option on its own ExchangeCommand.

Tests should pull the emulated cable partway through the LQ answer. They should check that the films received whole are stored, the cut film is not, the function returns false, and the interrupted flag is set. They should also check that a complete answer still returns true, and that a rejected or overlong answer yields no stored films.